Opening a file that there is not enough memory to hold ends the whole run and takes any unsaved work with it. Instead, the file should be refused like any other unopenable file. The alert should name it and say there is not enough memory to hold its size in bytes, and the file already open should stay as it was.

Today, if memory runs out while a file is read, std::bad_alloc escapes the opening path and the application aborts. The refusal test, refusedFileLeavesTheOpenOne, only covers a folder and a declined PRG-only file, because nothing can make an allocation fail on demand. I am giving AllocateBytes a test hook, FailAllocationsFrom, which throws std::bad_alloc for any request of at least a set size. A size of 0 turns it off. A threshold is better than failing every allocation or replacing global operator new. Small allocations for strings and dialogs still succeed, and only the buffer big enough for the file fails. That buffer probably goes through AllocateBytes, but that needs checking. The opening code also needs checking where it should catch the failure and turn it into a refusal reason.

In the test, the new row writes an iNES image with two PRG banks and one CHR bank. It sets the threshold at that content's size and expects "there is not enough memory to hold its 40,976 bytes". I reset the threshold straight after openFromUser. A qScopeGuard also resets it if a QVERIFY returns early, so later checks and tests allocate normally. The test must confirm the open document and its undo steps survive, and that the alert carries no start-up wording.